Two test files each carry their own identical copy of a helper that simulates a full disk by capping the process's file size and ignoring SIGXFSZ for as long as the helper lives. The copies can drift apart, and any new disk-full test would have to paste the helper a third time. One shared definition that every test can include is wanted.

Today the batch configuration test and the configuration-saving test each define a FileSizeLimit class. Both have the same body. The constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor puts back the old limit and the old signal handler. Copying and assignment are deleted. In the saving test the class sits in an anonymous namespace. The only real difference is the wording of the comment above it. I will move the class into a support header, file_size_limit.h, inside a testing namespace. It is simpler than a base fixture class, and neither test then needs to change how it uses the helper.

Each test includes the header and brings the name in with a using-declaration, so every existing use of FileSizeLimit compiles unchanged. The header has to include what the class depends on, the rlimit declarations and csignal, so it does not lean on what each test happens to include first. The test build probably needs the support directory on its include path; I still need to check that. A support header used by several test files will probably need the class marked inline or fully defined in the header so the linker does not see duplicate definitions. The behaviour stays the same: a limit that is restored when the helper goes out of scope, and writes that fail instead of killing the process. The existing disk-full tests in both files already pin that down, so the check is that both still pass.